PNG strip compression is slower than it should be. Each time a strip's deflate output buffer is filled, it gets resized up and then trimmed back down again, and this happens on every chunk of rows. Large images pay for a great deal of needless reallocation and zero-filling. The compressed strip output has to stay byte-for-byte the same while that overhead goes away.

Right now Feed grows `out` to z.total_out + kDeflateStep before every deflate call, points next_out at the tail, and then shrinks `out` back to z.total_out. The next Feed call, or the next loop iteration, therefore grows it again. Each grow value-initialises the new kDeflateStep bytes, and the shrink throws that work away. So every chunk of rows pays for a resize and a memset even when the vector already has room. The fix is to leave the spare tail in place. I resize only when fewer than kDeflateStep bytes remain past z.total_out, and I give deflate all the remaining space as avail_out, not a fixed step.

I could reserve capacity instead, but deflate writes through the raw pointer into the vector's size, so the bytes have to be in the size. I would rather keep them as slack than write past size(). The catch is that `out` now ends with unused bytes. DeflateStrip has to trim strip.deflated to z.total_out once the loop ends. I do that unconditionally, before setting strip.ok. The loop condition still depends on avail_out reaching zero, and that still works when the window is larger than kDeflateStep. A test should compress a multi-strip image and check that the output is unchanged and that each deflated buffer's size equals the stream's total_out.